The app stall bench sometimes reports "no … saved" for a run that did save its file. It decides whether a run saved by counting the files under the executable's folder before and after the run. When two saves land in the same second, the second one writes over the first file under the same name, so the count does not grow and a good run is marked as not having done its work. The bench needs to recognise every real save, or its exit status is wrong.

Right now each run records `filesBefore = FilesUnder(exeDir)` before it starts. The `fileSaved` check then passes only if `FilesUnder(exeDir) > filesBefore`. That works as long as every save makes a new file. Saved names are probably built down to the second, though, and consecutive runs can finish within the same second. When that happens the save overwrites an existing file, the count stays the same, and the check fails a run that did its job. Counting entries cannot tell "nothing written" apart from "written over".

The fix is to ask what was written during the run, not how many files exist. I'll record `runBegan = QDateTime::currentDateTime()` where `filesBefore` is taken now, and change the shared helper into `FilesWrittenSince(folder, since)`. It walks the same recursive `QDirIterator` but counts only files whose `lastModified()` is at or after `since`. The check then passes when that count is greater than zero. Comparing with `>=` matters, because file timestamps can be coarser than the clock, and a save made right after `runBegan` must not fall just short of it. The catch is that a file left from an earlier run, stamped inside the same coarse tick, could also be counted. That risk seems smaller than the false failures we get today, but it deserves a thought. `FilesUnder` is renamed rather than kept, so its other callers need a look. The header comment also has to say why a plain count is not enough.

While I'm in the header comment I'll correct the claim of "no message box": the HART write shows a success notice, and that one is allowed. A test should run two saves back to back within one second and check that both pass. It should also check that a run which writes nothing still fails with "no … saved".